Consent to replace an existing file is global and loose today. A Yes is registered by path in process-wide state, and it has to be forgotten by hand. If the wizard is cancelled after its file page, or the export fails, that Yes can linger past the command that asked for it. The HTML export also asks about existing files only at the end, after everything has been written beside its target.

A Yes should belong to the one export or restore that asked for it and end with that operation. The HTML export should ask before it writes anything. The tests should express "the user says Yes to everything" in one shared, simple way.

Right now consent is global. `platform::ConsentToReplace(target)` records a Yes, `platform::ForgetReplaceConsents()` or `UseReplaceConsent` clears it, and `MayExportTo` checks `ReplaceConsented` before asking again. `RunExportWizard` clears the Yes after the command so it does not outlive the command, and the kill tests bracket a child run between a consent and a forget. An early return or a failed assert skips the forget, so the Yes stays behind. The HTML question, `HtmlReplaceQuestion`, takes only the list of existing files and returns a bool. The writer then grants consent somewhere outside that callback, after every file has already been written beside its target.

I am giving consent a scoped owner, `platform::ReplaceConsent`. It is constructed for a target and gone when it goes out of scope. The wizard keeps one in its data as `outputConsent` and hands it to `MayWriteFile`. The HTML question now receives a `ReplaceConsent&` to fill on Yes. The writer plans its files first with a walk that writes nothing, asks before writing, and commits the index last. A plain bool from the callback can no longer carry the Yes, because the callback must put it into the export's own consent object. That is why the tests cannot keep returning `true` from a lambda.

The tests get a shared helper, `test_support::YesToEvery`, in a new support header. It fills the consent for every existing file and returns true. The HTML tests and `every_writer::ExportTo` callers pass it directly. The test that records the question wraps it so that a No still records the files it was asked about without granting anything. The restore and import kill tests use a block-scoped `ReplaceConsent` around `RunChild`. The tests should pin down three things. The question is asked once with the existing files. A No leaves the user's files untouched. A failed export leaves nothing beside them.